The round-trip fuzzers and OutsideReadableRange skip any text containing 1.79769313486232E308. The largest double, rounded to 15 significant digits, reads back as infinity or fails as "not a valid number". That value should round trip like any other, so these checks can drop the skip and cover it again.

Today the writers keep 15 significant digits. That rounds 1.7976931348623157E308 up to 1.79769313486232E308, which is more than half a unit past the largest double. The document reader turns it into infinity and the streaming reader rejects it. To hide this, the fuzz support defines kOverflowingMaximum. The JSON→BSON→JSON harness returns early when its text contains it, the reformat harness skips its compact comparison, and OutsideReadableRange reports it as unreadable. The comment says nothing else rounds past the range, so this one string is the whole carve-out.

Once the number handling reads this value back finite in both readers, I delete the constant and all three uses, not just loosen one of them. A leftover skip would keep hiding the value from coverage. I also trim the header comments that point to it. The INF/NAN and below -308 exponent skips in OutsideReadableRange stay as they are. A test should pin the largest double and its negative through both readers and the BSON round trip, and compare the text.